Update-notification mail cannot attach a file whose path contains a Tab. The attachment paths are joined into one Tab-separated string before they reach the mail component, so such a path gets split into wrong pieces. Every attachment path, whatever bytes it holds except NUL, should arrive whole and unchanged.

Right now ComponentMailTransfer::sendMailEx binds the component's SendMailEx. It passes arguments.attachments as a single C string, and the callers build that string by joining full paths with Tab, for example Delivery::send. Because Tab is the separator, no path can contain one. A string format like that has no escape that the component would understand. The component now exports a second entry point that takes a const char* const* array and an int32_t count, and each path in it is taken whole. So I make SendMailExArguments::attachments a std::vector<std::string>, and in sendMailEx I bind that function instead of SendMailEx. I build a vector of c_str pointers that lives as long as the call, and I pass data() and size() cast to std::int32_t. When there are no attachments, data() may be null. The component loop checks the pointer, so that case is fine.

The function pointer type in the header has to change with it. So do the callers that build attachment lists, Delivery::send among them, and the tests. The test for a missing function should now expect the new function's name in the -9 text. The end-to-end test should attach a file named with a Tab and check that it arrives under that name. Other byte-odd names should still come through unchanged, and the component's answer should come back as it was sent.